A few lines run past the project's line-length limit. Two are in PaletteOf, the early-return condition and the expression that packs each palette entry, and similar ones sit in a picture accessor and a splitter test. The formatter flags them and they are harder to read side by side. Wrap them to fit, with no change in behaviour.

PaletteOf returns false unless the format type is FORMAT_VideoInfo, cbFormat is at least sizeof(VIDEOINFOHEADER) and pbFormat is non-null. It then walks the RGBQUAD entries after the header, packing quad[0] through quad[3] into each 32-bit palette value with shifts of 0, 8, 16 and 24. Both the guard and the packing expression sit on single lines that are too long. This is purely a layout fix, so I split the guard before the pbFormat null check and break the packing expression before the final OR term. The operands, operator order and casts stay exactly as they are.

I could pull the packing into a small helper, but that would be a refactor on top of a formatting pass, so I keep the edit to whitespace. The same wrapping applies to RgbPicture::At and to an EXPECT_TRUE in the splitter test. No new test is needed. The existing palette and splitter tests should pass unchanged, and probably the formatter check is what should confirm these lines now fit.